When a keyboard action runs a batch of transfers, every MIDI dialog it opens pops up its own progress window alongside the action's window. The action's progress never sees the byte-by-byte movement of a block transfer. Cancelling there does not stop a dialog's wait. A stalled keyboard gives no sign of being waited on. One window should show it all, honour its cancel, and say when the program is waiting for the keyboard.

Today QelMidiDialog drives only its own view. showWindow and hideWindow show and hide it whenever showProgress_ is set. sendData and receiveData call setProgressMaximum and setProgressPosition, which move only that view's bar. cancelRequested asks only the view. So an action window that wraps several dialogs learns nothing of byte progress, and its cancel button is ignored during waitUntilDone.

I'll give MidiDialog a virtual setActionProgress that does nothing by default, so other dialogs keep working. QelMidiDialog overrides it and stores a non-owned ProgressReporter pointer. KbdActionFrame passes it to each dialog it makes. While it is set, the dialog's own window stays hidden. Transfers go through new setTransferMaximum and setTransferPosition, which update the view and forward the values. cancelRequested also asks the reporter. I keep the plain setters for the size query, so it moves only the dialog's own bar and not the action's byte count.

For the waiting notice, a single-shot waitingTimer_ of waitingNotice (1000 ms) starts with each wait. When it fires it sets the notice on both the view and the reporter. The wait clears the notice when it ends, but only if it was shown.

Tests should check that no dialog window appears while a reporter is set, that the reporter gets the item's bytes as range and position, that its cancel ends a wait, and that the notice comes only after the delay and is always withdrawn.